The step-by-step help screens (the flow screen and the coach screen) still use the key-handling view and the button styles as loose, unnamespaced top-level helpers. Elsewhere the shared UI pieces live in the viewer library, and plain helpers such as the Russian plural function live in kit. These screens should take the key-capturing view and the quiet and answer button looks from the viewer library, the same way other viewer pieces are used. The point is one home and one namespace per shared piece, with nothing left behind at the top level.

Right now FlowScreen::loadView builds its root view as a bare KeyedView, named "flowView", with a lambda that forwards keys to keyPressed. Its "Статья" button and the answer buttons in show() take looks::quiet(), looks::answer() and looks::secondAnswer() from the local "KeyedView.h" and "Looks.h". CoachScreen does the same for "coachView", the pause button and the AED buttons. These helpers are moving into the viewer library, alongside FontScript, ReadingZoom and WebController, which this file already includes as viewer/… headers. At the same time the command-line checks move russianPlural into kit/foundation. So the old unqualified names stop resolving, and every user has to follow.

I keep the behaviour unchanged. The object names, the keyPressed callback, the fonts and which look each button gets all stay as they are. Only the include paths become viewer/KeyedView.h and viewer/ButtonLooks.h, and the names become viewer::KeyedView and viewer::looks::…. I could add a using-declaration to keep the call sites short. I'd rather spell out the qualification: the file already qualifies kit:: everywhere, and writing viewer:: makes clear where these pieces come from. The wrapped constructor call only changes because the longer name pushes the line over the limit.

Other places may still include the old headers, so I need to search for them, and the build files probably have to list the moved sources under the viewer library. Tests should still find the views by "flowView" and "coachView", and the buttons by "openPage", "answer1", "pauseCoach" and "aedNext". They should also check that keys reach keyPressed, and that the first answer still gets the answer look while the others get secondAnswer.